The switch that turns off a sequencer's settled path does not turn off its trust in the engine's word that no step level is modulated. A twin with it off therefore skips the same check and cannot show both paths play bit-identically. It should.

Today, in process, a block runs sample by sample when the rate is not constant or when anyStepLevelModulated() reports a modulated level. But the second check is skipped whenever areParametersKnownUnmodulated() holds, and setSettledPathAllowed has no say in that. A sequencer with the settled path off still takes the engine's shortcut over its sixteen step levels. A comparison test against it then holds nothing to account. So I make the shortcut require settledPathAllowed as well, and widen the comment on setSettledPathAllowed so it names both things the switch governs. I keep the switch as one flag rather than adding a second, because tests want a single "always take the general way" twin.

The test should set up a knowing rig and a looking rig, both run by the engine through a connection. It should add and remove connections into step levels and into FreeRate while steps play, move a macro, and compare both outputs with memcmp on every block.